The panel statistics in the report average over every measured quad, including the many near the viewer where the reference level is clamped to 0, or far away where it is clamped to the coarsest level. Any driver lands on the same clamped level there. These quads push the mean and RMS errors, the shares and the anisotropy figures toward zero and hide real differences between drivers. The figures should count only the quads where a driver's level choice can actually be wrong. The report should say this and show how many such quads each panel has.

Today `panel_statistics` takes every `QuadLevels` it gets and folds all of them into the mean, RMS and p95 error, the blurrier, sharper and blended shares, and the effective and ideal anisotropy. The header comment even says the anisotropy is taken "over all quads". A `QuadLevels` records the measured, reference, sharpest, major and invariant levels and the error. It carries nothing that says whether the reference was clamped. Near the camera the biased reference falls at or below 0, and every driver samples level 0, so the error there is 0 whatever the driver does. With a large share of such quads the averages shrink and the panels look alike.

I'll add a `decisive` flag to `QuadLevels`. In `compare`, I set it when the reference plus bias lies strictly above 0 and strictly below `max_level`. Strict bounds matter: a reference of exactly 0 or exactly the coarsest level is clamped too. Then `panel_statistics` copies out the decisive quads before it computes anything. I'm not filtering at the caller, because `quads` and `pixels` should still report everything that was measured. I'm also not dropping zero-error quads, because a decisive quad with zero error is a genuine success. The struct gets a new `decisive_quads` count. The comments on the anisotropy fields drop "over all quads", and the one on the function changes to say "decisive". With no decisive quads, the early return keeps errors and shares at 0 and anisotropy at 1. For a later bounds verdict I also store `extension_lambda` and `isotropic_lambda`, biased and clamped but not rounded.

The report writer has to emit `decisive_quads` in the JSON. The panel row should show decisive and total quads where it now prints pixels, and the panel section text should explain the filter. The distance bands probably need a look too, to see whether they should use the filtered set. Tests should pin down that quads at exactly 0 or exactly `max_level` are excluded, that `quads` still counts all of them, and that a panel with only clamped quads gives zeros and anisotropy 1.